When a move ends, the pointer confinement it set should be given back as it was found. A confinement held before the move should come back unchanged. If none was held, the pointer should be left unconfined, rather than stuck inside a remembered screen rectangle that may have gone stale if the display changed during the move.

Today CursorConfinement saves whatever GetClipCursor reports into a plain RECT and hands that straight back to ClipCursor in its destructor. An unconfined pointer reads back as the whole screen. So when nothing was confining the pointer, we clip it to the screen size taken at construction. If the screen changes mid-move, the pointer stays trapped in the old rectangle. I'll make m_previous a std::optional<RECT>. I only fill it when the reading differs from {0, 0, SM_CXSCREEN, SM_CYSCREEN}, and pass nullptr to ClipCursor when it is empty, which truly releases the clip. The header needs <optional>, and its comment should say that nothing found means nothing given back.

One edge case is a real confinement that happens to equal the full screen. It gets treated as none, but releasing it is probably harmless. A test should hold a confinement inset from the current clip, drag a child's caption, and check that GetClipCursor afterwards equals the held rectangle.